Reading a form stream stops with "Class X not found" as soon as it meets a component whose class the program does not have. Any form or data module that uses a third-party or later-version component therefore cannot be loaded, edited or saved, and the form checker reports it as a failure. Such a component should instead be kept as read: its class name, every property's bytes, and its children, known or unknown, in their original places. The form should write back unchanged, follow design-time moves and child deletions, and report the kept component.

Today `TReader::CreateComponent` looks up the class with `GetClass`, and when that returns nothing it throws `EReadError` with `msg::ClassNotFound`. The rest of the reading machinery already handles a lost record well. The reader's filer test shows that components read before the failure stay, and they are no longer marked as loading. Unknown properties are also already tolerated: `KeepUnknownProperty` skips the value, copies its raw bytes back out of the stream, and keeps them after the property read before them. Unknown classes are the remaining gap, and they are what makes real forms fail.

My plan is for `CreateComponent` to return a placeholder instead of throwing. The placeholder records the class name, keeps every property as raw bytes in the order read, and keeps a list of its record children so it can write them back. I will pull the byte-copying part of `KeepUnknownProperty` out into `ReadRawValue` so the placeholder can use the same code. I will also split the child loop out of `ReadData` into `ReadChildren`, which takes an optional per-child callback, so a placeholder can drive the reading of its own children.

I want each child to land back where it was read. The loop should remember the name of the previous sibling and give it to a placeholder through `SetReadAfter`. Then an unknown component read in the middle of a known parent's children, such as the panel's field between Child1 and Child2, or Table1X between two string fields, is written back between the same siblings. The placeholder also needs to know whether it stands for a visual control or a plain component before any property is read. `RecordHasBounds` peeks ahead for Width or Height and then restores the stream position with a scope guard. When the placeholder is non-visual, Left and Top should feed `DesignInfo` packed as low and high words, so moving it in the designer rewrites those values.

There are several edge cases: a known component nested inside an unknown one, an unknown one nested inside that, an unknown one inside a known parent, and values that are not integers. For Shade, which is an identifier, `Integer` must return nullopt rather than guess. A damaged record must still refuse the whole stream. The old test that expected "Class TBogus not found" becomes one where Bogus1 has a Left with a bad value type. That should give "Invalid stream format", and Timer1 should still be the only component kept.

Other parts need to follow. `KeptPaths` in the form checker should list a placeholder as `Form1.Thing1: TNoSuchThing`, so the result line reads as kept rather than FAIL. The data-access test for an unknown field class becomes a round-trip test, and `FieldCount` stays 2 because the placeholder is not a field. A visual placeholder should look like an OLE control drawn without its server: a box labelled with the class name. So I will move that painting out of `TOleControl::Paint` into a shared `PaintLabelledBox`.

The filer test should pin down several things. Reading succeeds and finds a placeholder with the right `ClassName`, including the nested TBogusToo. `DesignInfo` equals 3 | (300 << 16), with Top read as a 16-bit value. There are three properties with Shade last, and two record children. Writing reproduces the input bytes exactly. After `SetDesignInfo` moves Left to 4 and Inner1 is freed, the output must equal the original with only that Left changed and Inner1's record gone.